When candidate inputs for a node fetch are assembled, the SSPanel subscription configuration should come from the settings' SSPanel/Metron section whenever that section carries one, and fall back to the cached copy only when it does not. The API and subscription URL lists should also be carried through in the expected JSON form.

The test calls build_candidate_inputs with both the settings and a cached SspanelSubscriptionConfig, and expects a CandidateInputs carrying api_urls_json, subscription_urls_json and sspanel_subscription. I expect the present code to decide the SSPanel subscription differently, probably by always preferring the cached config or by not accepting one at all. That needs a look before I change it. The rule I want: if settings.sspanel_metron_config holds a subscription, that published one wins; otherwise use the cached one. With no section, the cached config passes through unchanged. If the section exists but its subscription is empty and nothing is cached, the result is nullopt.

The test pins three cases. First, with no section, the cached config passes through and the URL lists serialize to the exact JSON expected, where the API entry keeps only its url. Second, a published subscription overrides the cached one. Third, a reset subscription with no cache gives nullopt. Callers of build_candidate_inputs probably need updating to pass the cached config.